The full-run frame benchmark does not replay the presentation the way the live program runs it. It builds its own start-up and works out the music position from an average pace of 2944 rows in about 165 s. It never loads the soundtrack, so the row each frame sees can drift from what the live frame would actually hear. It also reports only wall time, which goes up whenever other programs share the cores. I want the benchmark to replay the live start-up and the live frame inputs, and to fail plainly if the soundtrack cannot be loaded. Each scene should also report its CPU time alongside the wall time.

Right now BM_FullRun sets up its own world. It generates the textures from TextureScriptList, uploads them, resets the camera, builds the font atlas and sets shellState.ready by hand. Then it loops frames forever, turning frame * 0.02 s into a row count through kSecondsPerRow (165 s over 46 * 64 rows). It builds a FrameInputs from that and calls RenderFrameFrom until it reports the end. That average pace is the weak point. Wherever the soundtrack's tempo varies, the order and row this loop hands to PickScene and the frame differ from what the live program would see at the same wall time. Scene boundaries, and the GL state each scene inherits, can then be off. Meanwhile the start-up here is a copy of the live one that can quietly diverge from it.

The cleaner route is to let the shell own the replay. It already knows how the live program starts and how it maps a frame to music position. So I plan to call a replay entry point, StartReplay with a 50 fps option, and ask it for ReplayFrameInputs(frame) and ReplayEndFrame(). Frames are drawn through ReplayDrawFrame. Patching kSecondsPerRow, or adding a tempo table in the benchmark, would only keep a second copy of the timing logic, the same problem I'm removing. The replay code lives in shell/replay.h and still needs writing or checking against the live path. The direct includes of camera, text, shell_state and the texgen headers can go once the benchmark no longer does start-up itself.

Because the inputs now come from the loaded music, a missing soundtrack would make the run meaningless. I want SkipWithError right after start-up when ReplayHasMusic is false, not a silent fallback to the old estimate. The loop now has a defined bound, frame <= ReplayEndFrame(), rather than running until the frame says it ended. I keep the `ended` check and break before recording, so a last frame that reports the end is still not counted. The frame counter becomes int64_t to match whatever the replay API returns for the end frame, probably a 64-bit count.

For the second half, wall time alone is noisy on a shared machine. I'll read CLOCK_PROCESS_CPUTIME_ID before and after each frame, around the same span the steady_clock timing covers, including glFinish. That covers the rasteriser's own threads too, since it's process-wide. The header comment should say what this buys. CPU time doesn't grow under contention, and on an otherwise idle machine wall time is at least CPU time divided by the core count. This gives a reader a way to sanity-check a wall figure.

Reporting is the same sort-then-median-and-worst for both series. I'll pull it into a small Report helper and call it for the wall times and again with a "_cpu" suffix. Frame count stays one counter per scene, from the wall vector; both vectors get one push per recorded frame, so they match in size. The blob allocation check is unchanged: blob scenes after their fifth same-scene frame still count allocations between start and stop.

A check of this should pin down three things. The run stops at ReplayEndFrame, or earlier if a frame reports the end. The skip fires with the "soundtrack could not be loaded" message when the music is absent. The per-scene frame counts and the blob steady-state zero-allocation result hold under the replayed timing. It's also worth confirming that the scene sequence matches what the live program shows.